The test files spell local constants in two styles. Some carry a leading "k" prefix (kRule, kHeader, kBanner, kRootHelp80, kThreads, and others), and others use plain camelCase. Test-local values should follow the project's ordinary camelCase naming so the suites read alike. This is a naming cleanup only: no test's expected output or behaviour may change.

In the key-dump discover test, the horizontal line is a file-scope constant named kRule. It is built by a lambda that appends "\u2500" 72 times. The fixed report preamble is kHeader, which begins "Orvane Key Dump". ReportListsEveryKeyWithItsDecodedReading concatenates both into its expected output. The "k" prefix here is not consistent with the rest of the test code, which uses camelCase. The same split shows up in the help, watch and logger tests, and in the home-directory test's symlink message. I'm renaming these to rule and header rather than to something more descriptive such as ruleLine. They are short-lived test fixtures, and the simple names read cleanly inside the expected-output expression.

This is a mechanical rename. Every reference to the two names must follow, so the concatenation stays byte-identical. Both constants are const std::string at file scope. I should check that rule and header do not shadow or collide with anything else declared in this file or pulled in by its includes. Other tests make the matching renames, such as banner, rootHelp80 and threadCount. Nothing new needs testing: the existing assertions must still pass unchanged.